The calculator has no way to carry a displayed answer into the next calculation, so the user has to type the result in again as the first operand. A 答えを使う menu command should do this. Screen-reader users need to hear the new first operand and where typing continues, and should be told when no answer is available to use.

The event table maps each Event to a name, an id and the Narration spoken afterwards. Narration today covers None, ActiveField, Operator and Result. A command that moves the answer into the first operand fits none of these. ActiveField would say where typing goes but not what the operand now holds, and Result would repeat the old answer. So I add a FirstOperand narration that reads the first operand's whole part and fraction and then the active field. I also add NoAnswer for the case where neither answer label (Label6, Label2) has a caption. In that case Session::activate skips the form and only speaks 「使える答えがありません」.

The new row gives UseAnswer_Click the name "UseAnswer", id 404 and FirstOperand. This has to match the Event enum, the menu row 答えを使う, Form1::runEvent calling UseAnswer, and narrationText. A test should check that the row is present, that its id is unique, and that an empty answer produces NoAnswer while the state stays unchanged.